The serial divergence kernels pull in `kernels/kernel_lookup.h` only to get the math-mode enum. That ties a plain numeric kernel file to the dispatch and lookup layer. They also still include a header with the old `kernels2_` prefix. On top of that, the file spells out eight nearly identical wrapper templates, one KL and one JS per floating datatype, where a copy-paste slip would go unnoticed. I want this file, like its sibling kernel files, to depend only on what it actually uses. I also want the per-datatype entry points written once, so that adding a datatype cannot leave KL and JS out of step.

Today the file defines `kl_serial_` and `js_serial_`, each templated on `math_mode_t` and an I/O type. Below them sit eight hand-written wrappers: `serial_kl_f64` through `serial_js_bf16`. Each forwards its four arguments to the generic routine with the matching `*_io_t`. The includes bring in `kernel_lookup.h` for `math_mode_t` and `kernels2_scalar_io.h` for the I/O types. `kernel_lookup.h` currently declares the enum itself, next to `detect_capabilities`. So the kernels depend on the lookup header, and the lookup header is meant to depend on the kernels.

The fix at the source is to give `math_mode_t` its own small header, `kernels/math_mode.h`. `kernel_lookup.h` then includes it instead of defining the enum, and the kernel files include that header directly. The scalar I/O header is renamed to `kernels/scalar_io.h` across the tree. Several sibling files get the same include swap, and the curved-distance file gets the same macro treatment. Every file that still names `kernels2_scalar_io.h` or `haswell_kernels2.h` needs checking, because one stale include breaks the build.

For the wrappers I use one macro, `KORVANE_SERIAL_DIVERGENCE_(datatype)`. It emits both `serial_kl_##datatype` and `serial_js_##datatype` and pastes `datatype##_io_t`. It is invoked for f64, f32, f16 and bf16 and then `#undef`'d, so the name does not leak. I considered a single function template over the I/O type. But the names `serial_kl_f64` and the rest are probably what the dispatch table and a kernel list refer to, and changing them would ripple into the lookup code. A macro keeps the exact names and signatures, including `noexcept` and the `mode_ak` template parameter, and removes the repetition. Pairing KL and JS in one invocation is the point: a datatype gets both or neither.

Edge cases are few because behaviour does not change. The generic bodies are untouched. The JS routine still returns 0 when the divergence is not positive and otherwise the square root through `kernel_sqrt<mode_ak>`. The token pasting must produce `f16_io_t` and `bf16_io_t` exactly as before. The macro invocations have to sit inside the `korvane` namespace so the generated templates land where callers expect. Every line but the last must end in a trailing backslash so no stray line ends the definition early.

Tests should confirm that all eight symbols still exist with the same signature. A compile-level check that takes their address is enough. KL and JS results for each datatype should match known values, including a zero-length input and identical distributions, where JS gives 0. Both math modes should still instantiate, since `math_mode_t` now comes from the new header.